When a timetable is marked for removal, the removal is never finished on the next program start, so the marked timetables linger and nobody is told whether they went. Each start should complete any pending timetable removals and tell the user the outcome. A library-only role cannot drop timetables, so its starts should leave the marks for another start.

In MainWindow::formCreate, once the database files are open and checked (the step that rethrows a DbError with databaseFileError), the code goes straight on to read the datasets. Nothing acts on timetables marked for removal, so the marks just accumulate. I want a small private step right after the database checks and before the datasets are read. That way the finished removals are settled before any page loads timetable data. The step should get its own member on MainWindow and not be inlined into the already long formCreate.

The step first returns early when Roles::libraryOnly(ndb.role()) is true. That role is not allowed to drop timetables, and the marks must survive for a start that can act on them. The actual work belongs in the timetables module: a finishRemovals taking both connections and programFolder and returning a Finished result, plus a startNotice that turns that result into text. If finishRemovals throws a DbError, I swallow it and keep starting up. A failed cleanup should not block the program, and the marks stay put for a later start. The message is shown only when startNotice returns something non-empty. Tests should pin down that a library-only role leaves the marks, that a DbError is swallowed and the marks remain, and that no message appears when there is nothing to report. The header also needs the new declaration.